The simulated SANE API still asks the real libsane for status texts, so the simulated library cannot be built or run without libsane. It should stand alone while giving users the same status messages, including a readable text for unknown status codes.

Today `TSimulatedSaneApi::StatusText` calls `sane_strstatus` and falls back to an empty string when that returns null. It is the one place where the simulated API still needs libsane itself. The system API probably loads the library by name at run time and yields nullptr when it is missing, and the scan kit now reports "Unable to load Source Manager" in that case. So tying the simulated library to libsane works against that design. I can't keep the call behind some dlopen either, because the simulated API is meant to run where SANE is absent.

Instead I keep a static table of libsane's own texts, indexed by `SANE_Status`. The order must match the enum, from "Success" through "Access to resource has been denied". I convert the status to `size_t` and bound it with `std::size`. A negative status wraps to a large value and also fails the bound. Out-of-range codes get "Unknown SANE status code N". That needs `<iterator>` and `<string>`. A test should pin each known status to its text and an out-of-range value to the unknown message.